The large dense and sparse multiplication test compares zel_multiply with the reference product only through a loose whole-series tolerance (1e-12 relative, 1.0). It is much weaker than the per-term check the main differential test uses. Its comment also promises an operand that fills its whole box, and no such case exists. Dense, ordered operands with long runs of consecutive rows, whose product box is large enough to be accumulated in pieces, are not covered at all. The large products, including one that squares a dense operand, should meet the same strict per-term standard as every other path.

Today EveryPathMatchesTheStraightforwardProduct does the strict comparison inline. It checks that zel_multiply and reference_multiply give the same rows through zel_testing::same_rows. It builds the runs map from runs_of and asserts it has one entry per output term. Then it runs same_part on the real and imaginary parts of every coefficient, which judges each difference against the ProductRun that reached that row. LargeDenseAndSparseProducts does none of this. It draws 400-term operands in 3 variables for kSmall, kSigned and kSparse and settles for near_series with 1e-12 and 1.0. A bug that moves a row or drifts a coefficient within that slack would pass.

The gap matters more now because I am reworking the dense accumulation. accumulate_runs and its AVX2 variant are being changed to take raw coefficient pointers, a term count and a pointer range of PositionRun. That is probably so the caller can feed the accumulator part of the operand and part of the runs at a time, filling a big box slab by slab. The random 400-term operands rarely produce long runs of consecutive positions, and they probably never reach a box big enough to need more than one slab. So the new path would go essentially untested, and only loosely.

I want one reusable check, not a second copy of the loop. I'll lift the body into a function matches_reference(a, b) that returns a ::testing::AssertionResult. Then both tests can ASSERT or EXPECT on it, and failures still carry detail. The runs-size assertion becomes a failure message giving both counts. The same_part failure gets " at term t" appended, which keeps the information the old << "term " << t gave. I also loop over a small real/imag pair table rather than writing the part check twice. The first test's body then shrinks to a single ASSERT_TRUE.

For the dense ordered operand I'll add a generator, simplex(gen, d, n). It walks every row with each exponent in 0..n in lexicographic order, counting up from the last coordinate with carry. It keeps the rows whose total degree is at most n and gives each a random complex coefficient in [-1, 1] for both parts. It hands the terms to zel_testing::series_of. The walk ends when the carry runs off the front. I rely on that lexicographic walk matching term order, which I should confirm against how series_of treats its input.

I'll use 4 variables and degree 8. That gives 495 terms, and the product's exponents reach up to 16 in each variable, so its box spans 17^4 positions. It should be large enough to force several slabs while each rank stays a long consecutive run. I'll test both a against an independent b and a against itself. The self product passes the same pointer twice, the case where any confusion between the two operands' coefficient or position arrays would show. I'll add a SCOPED_TRACE with the Rows value in the existing loop so a failure names its kind.

The test then pins down exact row order against the reference and one run per output row. It holds every coefficient part within same_part's run-based bound for the three random kinds and for both simplex products. If slab boundaries drop or duplicate a run's tail, or the AVX2 pair loop mishandles an odd-length remainder at a slab edge, a row's coefficient goes wrong and the check reports it with its term index. I also correct the comment so it describes what the test now actually covers.